The settings program's stage preview doesn't match what the draw screen really shows. It is fixed to the 995×720 design and only knows the title, frame and trophy. It should lay the stage out the way the live screen does: at the real screen's proportions, with the caption and start button too. Then whoever edits a look sees what the audience will see.

Right now StageLayout::of computes the title box, fitted title font and text, frame and trophy rectangles in design units. Both the draw screen and StagePreview read those. The preview scales the 995×720 design uniformly into its widget, while the draw screen stretches its background to the real window, and the caption, hint, title and background are separate labels placed by hand. So the two drift apart: the aspect ratio differs on a 1920×1080 screen, and the caption isn't part of the shared layout at all. I'll keep this header to what is stored: the design size, the title box and margin constants, lookFont, defaultTitle and largestTitleSize. Placing things on a given screen with a given caption becomes the job of a StageGeometry::of(look, screen, caption). A StagePainter will draw it so both sides use the same code. Stretching the old rects afterwards would not do, because the title fit depends on the final width.

Dropping `of` and the QRect members breaks every user. The preview's partAt, toWidget and heightForWidth have to follow the screen size. The draw screen drops its title, hint and background labels and probably uses stagetext. The textfit include also goes from the source file. Tests should pin down that the trophy stays inside the window when zpleft is extreme, and that the title still ends before the trophy. They should also check that an empty btmc falls back to the default title, and that the preview's hit-testing matches what is painted at non-design aspect ratios.